The message for a discovery document that cannot be created or written is composed only inside the Durozaz scanner. Any other scanner would have to rebuild it from low-level accessors. Every scanner should report these failures the same way: the blocking name, the system's reason, and the outcome.

Today the base class exposes two raw accessors. BlockedName returns blocked_name, which is the last temporary name tried when every one was taken and is empty otherwise. OutputError returns strerror of sink.error, or nullptr when there is none. HBAScanB then builds its own "cannot create/write …" text from them in a private OutputFailure. The data that the message depends on lives in the base, so the message should be built there too. I will replace both accessors with a protected OutputFailure(action, outcome) that returns the whole string. This keeps every scanner consistent and means blocked_name and sink need no getters.

The message needs to cover two edge cases. When blocked_name is empty, the name reported is OutputFileName. When sink.error is 0, the parenthesised reason is dropped. Beyond this file, the header declares the new method, drops the two accessors and includes <string>. HBAScanB loses its own declaration and its definition. I still need to search for any remaining callers of BlockedName or OutputError.

Tests should pin down four forms of the message:
- "cannot create <OutputFileName>; <outcome>" when there is neither a blocked name nor an error.
- The blocked temporary name in place of the output file name when every temporary name was taken.
- " (<strerror>)" appended when sink.error is set.
- The same forms for the "write" action.